The dependency search treats sheet names and defined names as one flat, case-folded namespace, so it does not find them the way a spreadsheet program does. Sheets that the program keeps apart, such as Kelvin spelled with the letter K and with the Kelvin sign, are merged. Defined names ignore scope: a sheet-local name and a workbook name of the same spelling become one node, and Data!zones is not tied to the sheet Data's scope. The search should look up sheets and names as the program does, scope included, so that it marks as changed exactly the cells the program would recalculate.

Today the constructor takes the defined names as pairs of name and text. It keys both sheet_index_ and name_index_ by case_folded, and every definition of a name, whatever sheet it belongs to, maps to one node. resolve takes only the optional sheet of the formula and has no idea of scope. Case folding is not what the program does: it keeps some names apart that folding joins, so two sheets that are distinct to the program can collapse into one index entry. Because scope is lost, a sheet-local "zones" and the workbook's "zones" read as one name. A formula on another sheet then appears to read cells it never reaches.

The layout now carries a DefinedName with an optional sheet, and the references give a NameReference with first_sheet and last_sheet. I will key everything by spreadsheet_name_key from spreadsheet_names.h instead of case_folded. name_index_ becomes a map from (scope, key) to node, with kWorkbookScope as the sentinel for the workbook. I could keep the flat map and prefix keys with the sheet name. An explicit scope index is cleaner, though, because scopes have to merge when sheets collide.

Sheets can collide. A workbook written by another tool may hold two sheets whose keys match. The program then treats them as one name, so sheet_index_ maps each key to a SheetSpan holding the first and last positions in sheet order, and a reference to that name reads the whole range. Each sheet's scope is the first sheet of its key, held in scope_of_, so names defined on either colliding sheet fall into one scope. A name whose sheet index is out of range counts as the workbook's. Lookup goes like this. An unqualified name in a formula tries the formula's sheet scope and falls back to the workbook. In a name's definition it tries the name's own scope, and for a workbook name that is the workbook alone. A qualified name, Data!zones, tries only the named sheet's scope, and for a range of sheets both ends. resolve gains a scope parameter, and new helpers sheets_named and use_names hold the lookup. I also keep name_count_, because the defined names are the first nodes and their count is kept apart from the index.

Callers of the constructor and of resolve must pass the new arguments. Formula cells need their sheet's scope_of_ entry as the scope. Area references that name a sheet probably need to go through sheets_named as well so that the span is honoured, and I should check the rest of the implementation for that. The test's described helper now prints names with their sheet qualifier and keeps spellings as written, so its expectations change from folded to original case.

The tests should pin down several cases. A sheet-scoped name shadows the workbook's name only for formulas on that sheet. Data!zones reaches only Data's scope. A name's definition resolves in its own scope. Kelvin with the letter K and with the Kelvin sign stay apart. Two sheets whose keys collide read as a range, share one scope, and merge their definitions into one node.